The import message's English captions live in their own table inside the import message code, apart from the language table that the window's language files already use. That means two places to keep in step, and the captions can drift from the language rows or be missed by translators. The import captions should be ordinary rows of the language table, looked up the same way as every other caption. The plural forms and the message text must stay as they are.

Today the message code keeps a local table, captionTable, that pairs each caption's design name (ImportDone1, ImportColors1, ImportRows1 and the conversion and skip captions) with its English text. englishCaption walks that table, and importCaptions exposes it through a span so the test can check every caption. The header declares an ImportCaption struct for this. The language files already hold built-in English texts for the other captions, so these entries duplicate a mechanism that already exists. I want englishCaption to call builtInCaption from the language files. Then captionTable, ImportCaption and importCaptions all go, and the header comment is reworded to say these captions are rows of the language table. It should keep the note on the "|" plural forms and %n. The texts themselves, including the counted forms, probably have to move into the language table unchanged. That needs a look where the table is defined.

Any file that used ImportCaption or importCaptions has to change. The test loses its iterator, so it should list the eight names itself and call builtInCaption on each. It should check that every text is non-empty, and that every name except ImportDone1 has exactly one "|", two forms, in English. Other users of the message, such as the convert command, probably need the language header too.